When a FoxPro table is copied to Paradox and both sides use the same code page, every text value is still decoded to Unicode and encoded back. Any slip in that converter changes data that never needed converting. It is reported as "written changed", and --verify flags it, even though the source bytes were fine. Text on a page both sides share should reach the target byte for byte, with nothing reported. Text that really is converted, such as a page chosen for reading and written as another, must still have converter losses caught by check, by the copy's counts and by --verify.

Today readers turn stored text into a QString, and the Paradox writers (encodeScalar for Alpha fields, blobBytes for memos, textBytes elsewhere) encode that QString back with the target's codec. That happens even when the source page and the target page are the same. The current test, faultyConverterIsCaught, depends on this. It marks the FoxPro table 1255, makes the 1255 decoder drop the last letter of each Hebrew text, and expects the copy to report 4 values written changed, with the bytes before and the shortened Hebrew after. Then --verify, with a sound converter, finds 4 of 9 values differing. So a bug in a converter that never needed to run corrupts a same-page copy.

I want a text value to remember the bytes it was stored as, and its code page, when that page reads those bytes back as themselves. The value stays Kind::Text, so the rest of the code treats it as text. It is decoded only when its text is first asked for, through asText, toText or textView. A writer whose codec has the same page can then take the bytes directly. I could hand raw bytes through as Kind::Bytes instead, but that would change the value's kind for every consumer that expects text. A lazy decode keeps everything else working and only shortcuts the writers. Because the decode happens inside const accessors, the storage and the field holding the page have to be mutable. That is acceptable only because a Variant is used by one thread at a time.

There are edge cases. A stored byte run longer than the field does not take the shortcut and falls back to the encode path, which still refuses text that is too long. Both the Alpha check and the textBytes check compare against the room available before taking the shortcut. assign has to copy the stored bytes and page rather than reach for a QString that is not there. textLength can use the byte count for single-byte pages, so a length check does not force a decode. The memory reuse that textToFill does for strings should apply to these byte buffers too, so I will share that size test.

Check still reads through the converter, so it should still count the misread texts on both pages. The test can keep asserting a misread count of 4 in both cases, two texts and two memos. It should no longer require check's exit status or the "whole" flag.

The test becomes data-driven, with two rows. In "same page, as stored", the table is marked 1255 and the 1255 decoder is faulty. The copy must succeed, print nothing about changed values, and leave each value's bytes in the Paradox folder twice. A later --no --verify with a sound converter must report "verified: 3 rows, 9 values". In "converted", the table is unmarked, 1258 is chosen with --codepage and written as Windows-1252, and the 1258 decoder is faulty. Here the copy must report "4 value(s) that the target cannot hold as they are were written changed". It must also show the bytes 43 e0 20 4d 61 75 becoming "Cà Ma", and --verify must find 4 of 9 values differing.

Folder names come from the data tag so the two rows do not collide. The verify assertion checks the out and err streams together, since a clean verify and a failing one probably print to different streams. The header comment should say that a faulty converter is kept off the road where both sides share the page and caught where text is converted.